The pairs window's name lists run on int-sized Qt model rows. With millions of duplicate pairs, row numbers and counts should not be narrowed or overflow. Right-clicking a row of the second list should still select that pair. "Копировать все пары" should refuse huge result sets with a message instead of building a clipboard text of hundreds of megabytes.

Each name list is a Qt item model, a NameListModel set on a TfsListBox, and both the context menu and the copy code go through it. contextMenuEvent takes a QModelIndex from fsListBox2->indexAt and passes index.row() to fsListBox1->selectRow. copyAllPairs takes the smallest of names1_->count() and the two result vectors as std::size_t and concatenates every pair into one QString with no bound. I am moving the lists to NameListRows, which hangs directly off the list box. The list box then answers rowAt with a signed 64-bit row, -1 when there is none. So the menu handler tests row >= 0 instead of index.isValid(). fsListBox1Click and shownPair_ widen to 64-bit in the same way.

For the copy, a cap is simpler than streaming, because the clipboard takes one whole string anyway. If rows exceeds kMostPairsCopied, the user sees kTooManyPairs followed by the count through services_.ShowMessage, and nothing is copied. The count is computed in std::uint64_t. The tests drop model()->index and model()->rowCount for visualRect(row), rowAt and rowCount() on the list itself. A test should also pin the refusal just above the cap and a copy at exactly the cap.